The screenshot script for the work-log search shot calls the form's search handler, btnTrovaClick, directly. That ties the script to a handler that may stop being reachable from outside the form. The shot should run the search through the visible "btnTrova" button, the way a user does.

Right now the shot lambda opens frmLavori_Svolti, types "cesena" into txtTrova, and calls w->btnTrovaClick() itself. That only compiles while the slot is public and keeps that exact name. It also skips whatever else is wired to the button, such as its connection or the enabled state. I want the search to go through the real widget. I'll look up the QPushButton named "btnTrova" with the existing namedControl helper and call click() on it. That emits clicked and runs the same handler, so the screenshot should come out the same. It also leaves the form free to make the handler private or rename it. To use QPushButton here I need to add its include.

One edge case: if the button's object name isn't exactly "btnTrova", the lookup fails. I should check how namedControl reports a missing child, since a null pointer here would crash. It would be better if it fails loudly. A check on this shot should confirm the table is filtered to "cesena" after the click.